When a long exchange job ends, the progress bar can still appear after the work is done, once its delay passes. It can then sit over the result message and take its keyboard input. The bar should go away for good when the work ends, before the result is reported.

Today WorkProgress wraps a QProgressDialog. It sets the value to 0 at the start, and report() sets a per-mille value, pumps events and returns whether Cancel was pressed. Nothing ever closes the dialog. QProgressDialog runs a timer that shows the bar once its minimum duration has passed. That timer can still fire after the last report(), and with autoClose off the dialog stays up even at full value. So a bar can pop up over the message box that says how the work went, and steal its keys. I'll add a finish() that calls reset(), which stops that timer, and then hide(), because with autoClose off the hiding is ours to do.

Hiding alone is not enough, since the timer could show the bar again. Callers must call finish() before their result message; those call sites still need a look. I'll also call it from a new destructor so that early returns are covered. Since the class now has a destructor, I'll delete copying. Calling finish() twice should be harmless. A test should check that the dialog stays hidden after finish(), even once the delay has passed.